The test helper that compares two game boards reports a false disagreement on lastCutPos when one board has not begun a cut (-1) and the other has the cut at the deck card's position. These boards really are in the same state. The comparison should treat them as equal, so tests only flag real divergence.

Right now disagreements walks sharedGameNames, reads each value from both Game objects with readVar, and compares the strings exactly. For lastCutPos, -1 means no cut has begun yet. Every rule that reads the cut's place treats -1 as the deck's place, which is card.deckPos. A press on the deck card writes that position into lastCutPos, and only the board where the press happens hears about it. So one board can hold deckPos while the other still holds -1, and the helper flags a mismatch even though every rule behaves the same on both.

I'll add a small helper in an anonymous namespace. When lastCutPos is -1 it returns deckPos as a string, and for everything else it defers to readVar. Both sides of the comparison go through it. I'm doing this in the comparison rather than changing readVar or game state, because the equivalence is only a matter of reading the value and the rules already depend on -1. A missing value still yields "no such value". A test should check that -1 against deckPos agrees, and that -1 against some other position still disagrees.